Every time step, the level shift in the solver driver copies whole field blocks to move the pressure and temperature fields from new to current to previous. That is two copies per field per step, across the full local block, only to move data around. On long runs with large local blocks this is memory traffic for no computational reason. I want the level shift to cost next to nothing per step. Results must stay the same: the section events, the gathered fields and the end-of-run output should match the present code exactly, for any number of processes.

Right now the local blocks come in two shapes. SUB_ALPHA, SUB_PZERO and SUB_TZERO are ghosted, NR times NLOC+2, with their own columns starting at offset NR. SUB_PPLUS, SUB_TPLUS, SUB_PMINUS and SUB_TMINUS are plain, NR times NLOC, holding columns 1 to NLOC only. shift_levels copies the own columns of each ZERO block into its MINUS block, then copies each PLUS block into the own columns of its ZERO block. That is four full-block copies every step, and they are needed only because the blocks have different shapes.

If the three time levels of a field have the same shape, the shift can be done by swapping the vectors. Swapping MINUS with ZERO and then ZERO with PLUS leaves the old current level as the previous level, the new level as the current one, and the old previous block free as scratch for the next new level. Each swap only exchanges the buffers, so nothing is copied. The cost is 2*NR extra doubles in each of the four blocks that were plain, which is negligible. I could keep a small index that rotates over three buffers, but then every use would need that index. std::swap keeps the names SUB_PMINUS, SUB_PZERO and SUB_PPLUS meaning the same thing at every call site. SUB_DIFFA stays plain because it plays no part in the shift.

Since PLUS and MINUS become ghosted, every place that treated them as starting at column 1 now has to point at offset NR. I'll add a small helper, own, that returns the start of column 1. It goes into the npstep and tirvan arguments for MINUS and PLUS, the two section reads, the Allgather calls in section_event, the scatter calls in decompose, and the gather in end_of_run. The ZERO blocks are still passed whole to the kernels, as before. As far as I can tell, the at() indexing is relative to a column-1 pointer, the same way npstep uses it on alpha. If so, own(SUB_TPLUS)[at(SECTION_ROW, l, NR)] reads the same element that the plain-block indexing read before. I want to confirm that.

The edge cases come from what the swapped-in buffers still hold. The new ZERO block is the old PLUS block, and its ghost columns hold whatever was left there, not the neighbours' columns. The exchange_ghosts calls that follow the shift are supposed to refresh them before the next npstep reads them. I need to check that both SUB_PZERO and SUB_TZERO are exchanged after every shift. I also need to check what happens at the outer edges of the decomposition: if a boundary rank gets no neighbour, its ghost columns used to be zero and would now be stale. Likewise, the new PLUS block holds two-step-old data, so npstep and tirvan must write every own column of it. Before, the block held the previous step's new level, so it was stale then too, but I want to be sure nothing reads it before it is written. Any pointer into these blocks that is kept across steps would now point at the wrong level. I should look for one.

On the kernel side, npstep now updates each column right after making its alpha, while that column is still in cache, and fills in the axis row of alpha afterwards. That works because the update reads only rows 2 to NR-1 of its own column. It is the same kind of saving: the same work with less memory traffic.

A test should run several steps and check that the output is bit-identical to the copying version. It should cover the section-crossing records, the PPLUS and TPLUS fields gathered at an event, and the four fields gathered in end_of_run. It should run with one process and with several, including the boundary ranks.